The render host repeats itself in ways that invite drift. The host record and the preset indexer each carry their own copy of the name "norvale-render" and the vendor "Kestrelhow", so a rename in one place can leave the other stale. Each CLAP event builder writes the same header boilerplate by hand. Listing audio ports and listing note ports are two copies of one loop. I want a single source for the host's identity, one way to start a core event, and one port-listing routine, with no change in what the plug-in sees.

Today HostServices sets host_.name and host_.vendor to string literals, and the Indexer sets table.name and table.vendor to the same two literals. The two are meant to agree, because both describe the same tool to the plug-in. Nothing enforces that, though. I want one pair of constants, kHostName and kHostVendor, declared inline constexpr in the shared header next to the module declarations, and both tables pointing at them. The pointers go into C structs as const char*. A constexpr char array decays to that, and inline gives one definition across translation units, so the address stays stable for as long as the plug-in holds it.

The event builders paramValueEvent, noteEvent, and transportAt in the timeline code each zero a struct, then set header.size to sizeof the struct, the time, CLAP_CORE_EVENT_SPACE_ID, the type, and flags 0. A template coreEvent<Event>(type, time) in the header does this once and returns the struct. Because it value-initialises with Event{}, header.flags is already zero, so I can drop the explicit flags = 0 without changing any bytes. The same zeroing covers every payload field the callers do not set. Each caller still fills its own payload: param id, cookie, note id, key, transport flags. The type parameter is uint16_t, which matches the header's type field. noteEvent passes its own type through, so note on, off, and choke keep working. The param value and transport builders pass time 0, as they do now.

audioPorts and notePorts differ only in the info struct and the extension struct. I considered moving the extension lookup inside a helper as well, but the extension<T>(id) member lives on PluginInstance. Keeping the helper free of the class is simpler. A file-local template portList<Info>(ext, plugin, input) takes the extension pointer already resolved, returns an empty list when it is null, and otherwise counts and calls get for each index. It only keeps entries where get returns true, exactly as both loops do now. I put it in an anonymous namespace because nothing outside this file needs it. Info is given explicitly, and Extension is deduced from the pointer. Both CLAP port extensions share the count(plugin, is_input) and get(plugin, index, is_input, info) shape, so one body compiles for both.

Edge cases to respect: a plug-in without the extension still gives an empty vector. A get that fails at some index still skips that entry rather than stopping the loop. Event size must stay the size of the concrete struct, not of the header. Since coreEvent takes sizeof(event) of the full Event type, that holds.

For tests, I would pin the header fields of each builder: size equals sizeof the event, space id is core, flags are 0, and type and time are as given. I would also check the payload fields noteEvent and paramValueEvent set. A fake plug-in that exposes audio and note ports, with one get failing, should yield the expected lists from both accessors. Finally, a check that the host and the indexer report the same name and vendor would catch any future drift.